The trash-folder naming rules (building "<folder>.<process id>.<tick>.trash" names and recognising them) live in the bundle header, a file otherwise about fixed install names. The uninstaller also re-implements its own scan for trash folders by hand. The wish is to give trash handling one home that the updater, the uninstaller and the tests all share, so the exact-pattern rule and the folder scan cannot drift apart.

Today the bundle header declares trash_name, is_trash_of and is_trash_name next to constants such as kShortcut and kSetupLog. The updater uses trash_name to build its trash suffix, and the tests use is_trash_of. The uninstaller's trash_folders lists the install folder, filters names with is_trash_name, reads each entry's attributes and decides whether it is a real folder, treating a reparse point as a folder only when is_directory confirms it. That scanning logic belongs with the naming rule, not in the uninstaller. So I am moving the three functions into a common trash module under a trash namespace and adding a find step there. For each matching name it returns the name and the status of reading its kind. The uninstaller then only acts on that result: it calls entry on the folder when the read succeeded and notes the path as left over when it failed.

I keep kTrashSuffix in the bundle header and point its comment at the new home. Every caller (the updater layout, the test helpers, the uninstaller) needs the new include and the trash:: qualifier. Tests should pin down three things. The exact pattern must still reject near-misses. Links must not be taken for trash unless they resolve to a directory. A name whose kind cannot be read must be reported and not silently skipped.